The answer box misbehaves around input-method compositions and Alt keys. If I start composing a kana answer and the focus then moves to the menu bar, Enter judges my half-typed answer as if it were finished. If an answer is judged by clicking 入力 while a composition is open and the focus is elsewhere, the old preedit stays drawn over the emptied box. Alt with a letter no menu owns types that letter into the box, which spoils the next answer. Enter should judge nothing while a composition is open, and the box should come back clean. Alt combinations should never type.

Today TextBox assumes the focus leaving ends any composition: its focusOutEvent clears m_composing on the grounds that Qt commits or drops the preedit then. DefaultButton::press only checks whether the current focus widget is a composing TextBox before deciding to commit instead of clicking. Both assumptions break when the menu bar takes the focus. Qt commits on most focus changes, but not for a menu or the menu bar, so the preedit stays in the box while m_composing has already been reset. An Enter then reaches press, finds a menu bar rather than a box in focus, and clicks the default button, which judges text the learner has not finished.

So the composing flag has to outlive focus changes. I drop the focusOutEvent override and let only input-method events end a composition. A real commit on focus-out still arrives as an input-method event, so the flag stays truthful. In press I walk every TextBox in the button's window instead of looking only at the focus widget. If any box is composing, the Enter judges nothing. It commits only when that box has the focus, because QInputMethod::commit probably acts on the focused object and could not reach a box the focus has left. Committing from the menu bar would therefore be the wrong move, and returning quietly is the honest one.

The second symptom follows from the same state. frmMain::setAnswerText calls setText, and QLineEdit resets the input method only while it has the focus. With the focus elsewhere, the preedit stays painted over the new text and could come back later as a commit. I give TextBox a replaceText that, when m_composing is set, sends the box an empty QInputMethodEvent to drop the preedit, resets the input method, and then sets the text. setAnswerText switches to it. The window also hooks up a menu-bar focus helper; how that interacts with these paths still needs a look.

For Alt, keyPressEvent already ignores the keys it treats as menu shortcuts, but other Alt letters fall through to QLineEdit, which types them. I ignore any key carrying AltModifier unless GroupSwitchModifier is also set. On X11, Qt reports AltGr as a group switch, and AltGr must keep producing its characters.

The tests need to pin down each symptom. The first is data-driven. A preedit is placed in the emptied box, the focus is given to the menu bar with MenuBarFocusReason, and Return is clicked on the bar. While composing, QuestionNumber stays 1 and lblPiece0 stays empty. When the composition is first cancelled with an empty input-method event, the Return does judge: the question advances to 2 and the verdict starts with 正解は「. That guards against overcorrecting into an Enter that never works. The second test sets the cursor flash time to 0 so grabs are comparable. It grabs the empty box with the focus on the menu bar, checks that a preedit changes the picture, clicks cmdGo, and expects question 2 with a picture equal to the empty one.

The Alt test runs over several letters, some probably owned by menus and some not. For each, the box must stay empty and no popup may open. Then the correct kana reading for the current question is typed and Enter must give 正解でした。, proving nothing leaked into the answer. The test file needs QMenu and QMenuBar includes for these tests.